The menu bar test in the shell suite checks the menu model, not the menus the player actually gets. It lists the shared bar's item names, class names, texts and the raw "Cmd+…" strings, and it exercises the main window's per-item accessors. The items could all be right in the model while the real bar on the main window shows wrong text, a wrong shortcut or a missing separator, and the test would still pass. I want this test to read the bar back from the main window as a player sees it: each menu, its items in order, the shortcut each shows, and where the separators sit.

Right now the test builds the tree from `MainMenuBar()` and prints each entry as name, class name, text and `KeyboardShortcut()`, with an " off" mark when an item is not both auto-enabled and visible. It then checks the main window's accessors, from `FileMenu` through `About`, by name on a live window, and expects `NilObjectException` from each one on a bare `MW` that has no bar. All of this is model-level. Nothing in it looks at the `QMenuBar` the window actually creates. The classlib menu test covered that view side, but only with a small hand-made bar, and it is being trimmed down to handler routing and cycle refusal. Its remaining view assertion now says that what items show is checked on the game's own bar, so the shell test has to take on that job.

I'll take the main window from `MW()`, reach its top-level widget through `internal::TopLevelWidget` (so `classlib/src/Internal.h` gets included), and find its `QMenuBar` child. I'll `ASSERT_TRUE` on the bar so that a window without one fails cleanly instead of crashing. Then I walk `bar->actions()`. For each top-level action I record its text, and for each action in `menu()->actions()` I record either "-" for a separator or the item's text, plus `shortcut().toString()` in brackets. One expected string then pins the whole visible bar at once, and a failure shows exactly where it differs.

The shortcuts need care. The model stores "Cmd+Q", "Cmd+Z", "Cmd+?" and so on, but on this platform Qt shows Ctrl, so the expected strings become "Ctrl+Q", "Ctrl+?", and the rest. Items with no shortcut, the separators, Clear and About, show an empty "[]". The Edit menu ends with a separator, the one the model calls UntitledSeparator, and that has to come out as a trailing "- []". The Help item's text is "Tovarine ヘルプ(HelpViewer)" and should come back unchanged. None of the game's item texts contain '&', so the mnemonic escaping the classlib test used to check doesn't come up here.

I'm deliberately dropping a few things. The model's internal names and class names aren't visible to the player. The " off" marker reflected model flags, not the action's state. The accessor checks, including the throw-without-a-bar case, are about the window's structure and not about what it shows. I should look at whether anything else still exercises those accessors before I let that coverage go. I'll also leave enabled state and menu roles out of this test. It is about text, shortcuts and separators, and the header comment should say that, noting that "Cmd" shows as Ctrl.

The includes change with the test. `shell/MainMenuBar.h`, `<functional>` and `<memory>` are no longer needed. `QAction`, `QMenu`, `QMenuBar` and `QWidget` come in, alongside the existing `classlib/ClassLib.h` and `window/MW.h`. The test gets renamed to `ShownOnTheMainWindow` to match what it now checks.

One assumption to watch is that every top-level action of the bar carries a submenu, since `menu->menu()` gets dereferenced. That holds for File, Edit and Help. If a bare top-level action ever turned up, this would crash instead of failing, but for this bar it is fine.